Closing the enlarged graph window with OK can run the graph configuration again while the enlarge button's own click is still being handled. Reconfiguring currently throws away the enlarge button and makes a new one, so the button whose click is in progress is destroyed under the running click handler. That must not happen. The enlarge button should survive reconfiguration, with still exactly one button per graph control. Configuring a control without a zoom button should still remove the button, drop double-click enlarging and reset both title insets to zero.

Today `ConfigureGraphControl` starts with `ClearPartsExcept(-1)`. Because `AddZoomButton` registers the `TZoomButton` with `AddPartControl(button, 0)`, that call probably deletes the button along with the other tagged parts. `EnlargeButton` is then cleared and `AddZoomButton` creates a fresh button with a fresh `clicked` connection. That is fine from outside, but not when `OnEnlargedOK` calls `ConfigureGraphControl` from inside `Enlarge(button)`. The sender gets destroyed while its `clicked` emission and our lambda, which captured `button`, are still on the stack.

I plan to stop making the button a part control and keep it between configurations. `AddZoomButton` reuses the existing `EnlargeButton` if it is a `TZoomButton` (via `qobject_cast`). Only when there is none does it construct one, set the tooltip and connect the click. The corner, title inset and `show()` logic still runs each time, so a changed `ZoomButton` corner is applied to the kept button. `qobject_cast` needs `Q_OBJECT` on `TZoomButton`. Deferring deletion only inside the click handler would also work, but it would still rebuild and reconnect on every configuration for no gain.

Removal still needs a single place. Right now the "no button" cases in `ConfigureGraphControl` and in `AddZoomButton` for `zbNone` each reset `OnDblClick` and the insets by hand, and neither deletes anything. I am folding both into a `DropZoomButton` helper. It hides the button, calls `deleteLater` (not `delete`, for the same reentrancy reason), clears `EnlargeButton`, nulls `OnDblClick` and zeroes both insets. The tests can no longer use `PartControlCount` for the button, so they count `TZoomButton` children instead. The state string counts child widgets. Tests should check that repeated configuration leaves one button, and that configuring without it destroys the button once deferred deletes are flushed. They should also check that `OnDblClick` becomes null, the left inset returns to 0, and a configuration from inside `OnEnlargedOK` during a real click works.